The line type that carries a module's connection settings also carries the slave address. That address belongs to the module on the line, not to the line. One serial port or gateway can serve several modules, but the settings page, the scan options and the config files all treat address and line as a single unit. I want the line to describe only how the bus is reached: link, port or host, format, timeout, retries and send delay. The module's address should be handled separately. Saved files must still hold the address beside the line, as they do today.

Today SettingsPage::ReadLine builds a ModuleLine. It reads the gateway or port fields, then validates the address field as a whole number from 1 to 247 and stores it in line.address, and then fills timeout, retries and delay. ReadGateway and ReadPortLine also take a ModuleLine. The address being a member of the line is the whole issue. Callers such as the connection controller copy line->address into the session's module, and the config writer reads it back out. The line type is being split so that the bus part stands alone as BusLine.

I keep ReadLine as one call that validates everything and reports a single error. It returns std::optional<BusLine> and writes the validated address through a new uint8_t* out-parameter. The alternative is a separate ReadAddress method. That would split the all-or-nothing validation and would show the user a second message path. The local variable becomes `slave` so it does not shadow the parameter. The out-parameter is written only after the address check passes. On any failure the caller's value is left unchanged, so the controller seeds it with kFactoryAddress. The header comment has to say the address goes into `address`. The include changes from ModuleLine.h to BusLine.h, and the helper signatures change to BusLine*.

Other places follow the same pattern. The connection controller passes the address to StartConnecting and to session_.Module().slave. The scan settings pass the address beside the line to LineScanOptions. The JSON reader and writer take it as a separate argument but keep the "slaveAddress" key inside "line", so existing files still load. Tests should pin these down. An address of 0 or 248 gives the error and returns no line. A valid address lands in the out-parameter while the returned line carries the fields. Serialising a snapshot and reading it back keeps the address under "line".